Every time a connection opens a record set, it scans the SQL text to find the table after FROM. Only AddNew/Update ever uses that table, to build an insert. Most record sets are only read, so for them this scan is wasted work on every open. The scan should happen only when a record set actually inserts a new row. AddNew/Update must behave exactly as before: it inserts into the first table named after FROM, bracketed names included. When no source table can be found, it raises the same error as today.

Today `Connection::OpenRecordset` runs the query, then calls `sourceTableOf(sql)` in the Connection source. That helper lower-cases the whole statement into a second string and searches for a standalone "from" keyword. It returns either a bracketed name or a run of alphanumerics, underscores and dots. The result is handed to the `Recordset` constructor and stored in `sourceTable_`. The only reader of that member is `Recordset::Update`, and only when `adding_` is set. So every open pays for a string copy and a keyword scan whose result is almost never used.

My plan is to store the statement itself and parse it on demand. The constructor will take `std::string sql` and keep it in a new `sql_` member, and the header's constructor signature and member change to match. `OpenRecordset` will pass `std::string(sql)` through. `sourceTableOf` moves unchanged into the Recordset source's anonymous namespace, next to `equalsNoCase`, and `Update` calls it after the `adding_` check. Copying the SQL is still a cost, but it is cheaper than the copy plus the lower-casing plus the search. It also lets the table logic live with the only code that uses it. I could cache the result after the first `Update`, but inserts are rare enough that re-parsing each time is simpler. The Connection file no longer needs `<cctype>` once the helper leaves. The Recordset file now needs it for `std::tolower`, `std::isalnum` and `std::isspace`, and its includes still need a look.

The parsing rules stay byte-for-byte the same, so the edge cases carry over. A "from" inside an identifier like "datefrom" is skipped because of the word-boundary check, and "from" must be followed by whitespace or end the statement. An unclosed bracket yields an empty name. A statement with no FROM yields empty too, and `Update` still throws `kErrCommand` with the same message. As before, that error only appears when inserting, never on open.

Tests should open a record set from a SELECT over a bracketed table name and one over a plain `schema.table` name. Each should then do AddNew, SetField and Update, and check the row lands in the right table. Opening a record set from SQL with no FROM should succeed and read normally. Update on that record set should raise the no-source-table error. Calling Update without AddNew should still do nothing.